The recorder keeps the session's switches, marks and running time in three places: the record loop's summary, the console snapshot and the final summary. Each copies the data out of the session its own way, so the numbers can drift apart. Each of these views should read one account of the session instead.

Right now RunRecordLoop takes a SessionSummary pointer. Marks go into it as well as into the session's cut list, TakeSwitches copies the cut list's shots into it, and the loop returns the seconds it measured. SessionConsole::Publish then builds its snapshot field by field from RecordSession::Status, Files and Notes, plus the summary's switches and marks. It patches the seconds only when the state is kEnded. main calls TakeSwitches again after Stop. So the seconds, switches and sinks each come from a different source. I want the loop to keep only the session's cut list, which it already writes through AddMark, and to publish session.Report() instead.

With that, RunRecordLoop returns void and drops the cuts argument, TakeSwitches goes away, and this header no longer needs SessionSummary. main reads seconds, sinks, files and notes from the final report. The console matches cameras on SinkStatus::camera. Dropped counts and the publishing text probably now have to be produced by Report(), so that needs a look. A test should pin down that marks and switches in the kEnded snapshot equal the summary's, and that the seconds agree.